Two test files each define their own copy of a fake shell that records open, reveal and start calls instead of running them. The copies are identical except that one returns FuntionImpl::kShellOk and the other returns 42. These tests should share a single recording shell so the fake cannot drift between suites.

In this file, RecordingShell implements FuntionImpl::IShell. Open, RevealFile and StartThroughFileManager each push a string such as "open " + target onto a public calls vector, clear lastError and return kShellOk. The other test file has the same class under the name NoShell, except that it returns 42. So the two fakes already disagree. Any further change to IShell would have to be made twice.

I'll move the class into a shared testutil header and bring it back here with a using declaration, so existing references to RecordingShell keep compiling. In the other file, WholeAttempt's shell_ becomes testutil::RecordingShell, which means it returns kShellOk instead of 42. Those attempts probably never call the shell, which is what the comment is meant to record, but I should confirm that nothing there depends on the 42. Tests that check calls should still see the same strings.